The line passes are compiled for a single instruction set picked at build time. A binary built for the baseline never uses AVX2 on machines that have it, and a binary built for AVX2 will not run on machines that lack it. I want one binary that carries every instruction set the passes support and picks the fastest one the processor offers when it runs. Each build must still be reachable on its own, so their outputs can be compared. The results must stay identical whichever build runs.

Right now everything in this file, including the whole-line copy that applies the blank edits and the two plain trimming helpers, sits inside the inline namespace SLIMTAG_PASS_ISA. Each compilation therefore yields exactly one instruction set's version, and choosing among them is left to the build. I'm moving the file onto Highway's foreach_target. The file names itself in HWY_TARGET_INCLUDE and is compiled once per target into HWY_NAMESPACE, between HWY_BEFORE_NAMESPACE and HWY_AFTER_NAMESPACE. Its own header moves below the foreach_target include. The other pass files get the same treatment.

RemoveLeadingBlanks and RemoveTrailingBlanks only call find_first_not_of or find_last_not_of and then erase. Compiling a copy of them per target gains nothing, so they go under HWY_ONCE in plain slimtag. CopyWholeLines does scan, so it stays per target. A single entry point in slimtag exports it and calls it through HWY_DYNAMIC_DISPATCH with the same four arguments. The alternative the old layout points to is to keep the inline namespace, compile the file several times with different flags, and detect the CPU by hand. That is more build plumbing and duplicates what Highway already does.

Inside HWY_NAMESPACE, the table of scanning passes takes &CopyWholeLines. That resolves to the target's own copy, so a build picked explicitly does not dispatch a second time. The header's declaration of CopyWholeLines still needs a look, to make sure it resolves cleanly both in slimtag and inside the per-target namespaces. The build rules probably also have to drop the per-ISA compile and link Highway. Tests should check that CopyWholeLines gives byte-identical output on every supported build, for lf_ends_lines both true and false. They should also cover the trimming helpers on empty and all-space lines.